Saving an edited record file today keeps the replaced version only when some restore point happens to be open globally. That makes it easy to write a game file with nothing kept for undo. A save should instead be tied explicitly to the restore point that receives the old version. Files that no point keeps should have their own clearly named way to be written.

Right now RecordBytes::save does nothing when the file is unchanged. Otherwise it refuses bad line ends and runs TempRewrite. prepare returns a PendingRewrite by value. Whether the old version is kept depends on PendingRewrite's commit calling keepForRestore on whatever restore scope is open, and its constructor checks restoreScopeOpen() before hashing. Nothing in the call ties a save to a point, so a caller without an open scope silently writes without a way back.

I'm making PendingRewrite carry a RestoreScope pointer. save and prepare then take the scope. save becomes a prepare followed by commit, skipped when unchanged. prepare returns a unique_ptr, because a non-copyable rewrite has to sit in a vector owned by FileChange.

I'm adding FileChange::write for a RecordBytes, which queues a prepared rewrite only when the file has changed. The old path becomes saveWithoutRestorePoint, so it is deliberate and easy to spot.

Every existing caller of save and prepare needs updating, and restore_ops moves to editFiles. Tests should pin down three things: an unchanged file writes nothing and adds nothing to the scope; a saved file's previous bytes land in the given scope; and saveWithoutRestorePoint keeps nothing.